Under the ZEV regulation (reglament 1), the printed session table is wrong for the way those events run. It prints the same grid as the other regulations: one row per session and one column per kart, holding names. ZEV organisers want a start sheet for each chosen session instead. It should show the session's title, then its seated competitors in start-position order with start position, kart (number and model), start number, name and standing points. Each session should stay together on one page where possible. The printout for other regulations must stay as it is.

Today `directTable` builds the session table the same way for every regulation. Its headers are "№" and then one column per kart id, and each chosen session becomes a row of names. Landscape is used when the event is regulation 0 and has seven or more karts. `renderDirect` knows the table only by its title. When the title is "Таблица заездов" it gives the first column the width of "  Место  " and shares the rest out evenly. Otherwise it uses the results widths. Alignment is fixed too: the first column is centred, the second left and the others right. Pagination is a single do-while that fills each page with rows. None of this fits a ZEV start sheet. That sheet is a list of seats per session, and a flat row stream cannot carry that shape.

I want the table to say what shape it has, so it gets a `layout` enum: results, session grid and session blocks. I also add a `blocks` vector, where each block has a title and its rows. Matching on the title string was brittle anyway, and renderDirect can switch on `layout` for widths and alignments. The grid case keeps its old widths. All its kart cells become left-aligned, since every one holds a name, which replaces the old right alignment beyond the second column. The results case keeps its widths and the old alignment pattern. The block case uses five columns. Start takes the width of "  Старт  ", kart takes 3/10 of the width, the number takes the place width and points take 1/10. The name gets whatever is left, clamped at zero, because kart models and full names run long.

In directTable, regulation 1 goes to blocks and every other regulation stays on the grid. Landscape then depends only on the kart count, because a regulation 1 table has already gone the other way. For each block, `sessionBlock` collects the seats whose competitor exists. It stable-sorts them so that seats with a positive start position come first, in ascending order. Seats without a position keep their kart order after those. Kart text is "<number> <name>" and stays empty when there is no register, when the id is negative, or when the register returns a kart with a negative id. Points are totalPoints plus penalty, formatted to one decimal. The title comes from a public `sessionBlockTitle`, so it can be tested on its own. It uses the name if one is set. Otherwise race kinds get "Финал" plus a letter from A to Z, with numbers outside 1–26 printed as numbers. Training types give "Тренировка" and everything else gives "Квалификация". The number is put in front either way.

Rendering has to be restructured. I pull the page start (header, footer, title) and the row drawing out into lambdas that share `y` and a `bottom` limit. The non-block layouts then keep their old loop. For blocks, the page title is 13pt, block titles are 11pt bold, and there is a one-row gap between blocks. I compute each block's height in advance. If a block does not fit under the previous one, it starts a new page. If a single block is taller than a page, it breaks row by row and repeats its title and captions on the next page. When the device refuses a new page, rendering stops cleanly.

Qt's `slots` macro is an awkward point. The event headers have to be included first, and the new EventNumbers include goes in among them. The header needs the struct, the enum, a forward declaration of TSessionsListItem, and updated comments.

Tests should cover these things. Block titles for a named session, for unnamed races (letter and out-of-range numbers), and for training and qualification. Row order by start position, with unplaced seats last. Kart text, including an unknown kart. The points format. That regulation 0 still gives the grid. Page counts on a PDF writer, where small blocks are not split and an oversized block spans several pages.